When lytag is given a file named .mp3 that holds no MPEG audio at all, for example a text file that was renamed, the module still opens it and lytag treats it as audio. lytag should instead report that the file is not audio and should never write to it.

Today the header has kNotAudio, which is the reason given for a file the module will not open, plus ReadProblem, WriteProblem and SaveProblem. None of these cover a file the module does open but that holds no audio. lyParser opens anything named .mp3, and when it finds no MPEG frame it reports a sample rate of "0". The check should be: the file type is MP3, the sample rate is "0", and the file size is larger than the sum of the ID3v2 tag, a 128-byte ID3v1 tag when one is present, and any APE tag just before ID3v1. A file that holds only tags is valid and must not be flagged.

I want a function that takes the open IBaseTag handle and the path, so the header needs a forward declaration and not the lyParser include. The APE size has to be read from the footer bytes on disk, because the module gives me no way to get it. The returned text should extend kNotAudio with ": no MPEG audio frame in it". Callers of the function still need to be checked. A test should run show on "hello world\n" saved as words.mp3 and expect that exact message with exit status 1.